Several of our Qt test sources no longer match the layout our code formatter produces. The include block and many of the long `QTest::newRow(...) << ...` data rows in the INI reading/writing tests are wrapped by hand. Running the formatter over the tree rewrites them, so every unrelated edit near these tables picks up noise and the format check complains. I want these test files brought in line with the formatter's output, with no change to any test data, row name or expected value, so that later diffs only show real edits.

The INI test file is hand-formatted in places where the formatter disagrees. The quoted project header "OutilsTest.h" sits after <QFile> and <QTemporaryDir> in the same include block, and the formatter's include sorting wants it first. Many data-driven rows in the lecture, ecriture and section data functions are also wrapped by hand: several operands chained with `<<` on one line, then a continuation aligned under the `<<`. The formatter breaks these differently, usually putting each short string operand on its own line after the section name, or folding a row onto fewer lines when it fits the column limit. Nothing is wrong with what the tests check. The only problem is that the source is not in canonical form.

The cause is simple: the rows are laid out by hand, not the way the formatter lays them out. The other test files in this batch show the same thing, such as the CSV parsing rows, the patient filter rows and the RHS line construction with its long concatenation and `c.executer` call. So the fix is to apply the formatter to each of them, not to hand-tune this one file.

I could wrap a `// clang-format off` region around the data tables to keep the hand alignment, which is arguably easier to read as columns. But that would create a special case every future contributor has to keep in mind, and the format check would still have to trust those regions. Accepting the tool's output, even where it splits "Base" and "/p/Bd/Bdio.mdb" onto separate lines, keeps one rule for the whole tree. I also won't rename rows or restructure the tables while I'm in here, because that would mix a layout pass with content changes.

The risk in a pure reformat is changing a value by accident. Every row has to keep the same number of operands, in the same order, matching the columns declared by `QTest::addColumn`. In ecriture that means the input bytes, section, key, value, the bool and the expected bytes. In section it means the config, the section name and the two QStringLists. The byte literals with raw escapes such as "\xe9\x80" and the `QByteArray(avant + ...)` expressions must come through untouched. String literals that sit next to each other inside a QByteArray constructor, like the ones split across two lines in the remplacement_en_place row, must stay as adjacent literals and not be joined or separated differently. Moving "OutilsTest.h" ahead of <QFile> should be harmless, but I will probably check that this header doesn't depend on anything those Qt headers pulled in first. <QtTest> stays in its own block after them.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to conform to it. The other test files touched in the same pass get identical treatment and no semantic edits. That includes the RHS test's `init` and `ligneDeReference`, where only line breaks move inside the `c.executer` call and the expected-string concatenation.

No new test is needed. The existing data-driven cases already pin the behaviour, and the reformatted files must compile and yield the same rows with the same names and the same pass/fail outcomes. Running the formatter again over these files should then leave them unchanged. That is the check that this state is stable and won't come back as noise.